When the host service is killed in the middle of rewriting one of its files, it can leave a temporary file behind in the data directory. Nothing ever cleans these up, because the stale-file sweep only recognises our own upper-case-UUID temporary files. The service's leftovers, which use a lower-case UUID, should be cleaned up the same way as ours. Names that match neither writer must still be left alone.

Right now isTemporaryFileName accepts only "." + UUID + ".tmp" where every UUID character is a digit or A–F, which is exactly how writeFileAtomically names its files. The host service writes its temporary files with a lower-case UUID. The sweep in removeStaleTemporaryFiles therefore never sees them. I will widen the check to accept a–f as well. A name must use one case throughout, so I track whether any upper-case or lower-case hex letter appears and reject a name that has both. A mixed name belongs to no known writer, and a blanket case-insensitive check would claim too much. The literal parts of the name, including ".tmp", stay case-sensitive.

The service takes no flock, so the age threshold alone protects its in-progress writes. The header comment should say this. The supervisor should also send the service SIGTERM rather than SIGKILL on parent death, so fewer leftovers appear in the first place. The test needs a lower-case stale file that gets removed, and mixed-case, non-hex, wrong-length and ".TMP" names that survive.